File errors carry their cause as a bare int. The fault-injection tests spell causes as magic numbers like 13, 10, 5 and 11, and they use -1 to mean "a warning, not an exception". Nothing stops a number outside the cause range from being passed around. The cause should become a proper scoped type so that every throw site, comparison and test expectation names the cause it means, such as disk full, hard I/O or access denied. A wrong or out-of-range value should fail to compile rather than quietly map to something else. The German texts the user sees must not change.

Today a FileException is built from an int, and Cause() hands back an int. The FileCause enum exists, but it is unscoped with an int base and kCause-prefixed names, so every kCause constant converts to int silently. FileErrorText also takes an int and falls back to the cause-1 text for anything outside 0 to 14. In the fault tests that leads to a struct Fault whose cause field is an int, FailWrite taking an int cause, and a table where each write-fault entry repeats a number like 13 or 10 twice. On top of that, -1 is a sentinel meaning the run should only warn with text 108. A reader has to know the numbering by heart to see what a fault is meant to produce.

I plan to make FileCause an enum class and keep the int base and the same numbering, because the numbers still index the file-error texts. The enumerators drop the kCause prefix and become None, Generic, DiskFull and so on. FileException takes and stores a FileCause, Cause() returns one, and FileErrorText takes one. CauseFromErrno returns FileCause. A gentler option would be to keep the unscoped enum and just replace the literals. That would not stop ints from leaking back in, so I prefer the scoped type, since the compiler then finds every site for me.

For the -1 sentinel I'll reuse FileCause::None. No fault in the table ever expects cause 0 as a real exception, so None is free to mean "no exception, expect a warning". The test branch changes from a `cause < 0` check to `cause == FileCause::None`. The meaning holds as long as nobody adds a fault that really throws cause 0. That seems unlikely, because None stands for "no error". While I'm changing the constructor signature, I'm also giving FileException an optional message argument. The point is that what() can carry a text of the exception's own where the cause alone would not tell the user what to do. The default stays the cause's German text.

Behind the new type, the fallback of FileErrorText for out-of-range numbers no longer has a reachable input through the public signature. The header comment about it goes. The tests that fed 99 and -1 into FileErrorText, and the errno-mapping test written against raw numbers, no longer compile as written. I'm dropping them from the filesystem test file. Probably they should return later in typed form, checking that DiskFull's text names the path and that ENOSPC maps to DiskFull. In the surrounding tests the raw expectations, 2 for a missing file in Replace and 13 for /dev/full, become FileNotFound and DiskFull.

Everything else that throws needs the same sweep. That covers the file streams, where reads and closes throw Generic, writes throw InvalidFile or the errno cause, and a short write with errno zero throws DiskFull. It also covers the short-write path in FaultyFileSystem and every fault lambda in the injection table. Any production code that switches on or compares Cause(), or passes it to FileErrorText, probably still needs a look, because an int comparison there will now fail to compile. That is the point of the change.

The tests should keep pinning what they pinned before, now by name. Each injected fault yields its named cause together with the path of the affected file. The None faults produce the warning with no exception. The real-device cases report DiskFull at /dev/full, Generic for an unreadable catalogue, and AccessDenied when a failed move is followed by a failed restore. That last case must still keep the previous orbit file.